The alert e-mail benchmark compares our SMTP mail client only against a hand-written bare-socket sender and against composing alone. That leaves no outside reference, so we cannot tell whether the client is reasonably fast or slow compared with an ordinary, widely used mail library. I want a benchmark that sends the same 1,000 alert messages to the same loopback sink with Python's standard smtplib and reports its time beside ours. The loopback sink must also accept SMTP verbs in lowercase, as the standard allows, so that any ordinary client can talk to it.

The benchmark now starts a loopback SMTP sink and runs three cases. One drives the real mailer through the transport. One writes the same conversation bytes on a bare socket. One only composes the bodies. The sink reads each command line and takes its verb as the first four characters, which it compares exactly against "EHLO", "HELO", "DATA" and so on. Any client that sends "ehlo" or "mail from:" in lowercase would therefore fall through to whatever the sink does with unknown verbs. smtplib writes its verbs in lowercase, so the sink has to fold the verb to upper case before comparing. RFC 5321 treats verbs as case-insensitive anyway. I'll use toupper on each char, cast through unsigned char so bytes above 127 don't cause undefined behaviour.

For the reference run I don't want Python to rebuild the messages itself. Its formatting would differ, and the comparison would then measure two different payloads. Instead the C++ side writes the exact message text to a temporary file, and a small Python script sends it. The text is the same headers and the same ComposeAlertEmailBody lines that the bare-socket baseline uses, grouped three rows per recipient. The file format is simple: the recipient, a space, the byte length, a newline, then that many bytes. That framing survives CRLFs and any characters in the body. I write the text before dot-stuffing, because smtplib's sendmail stuffs dots itself, and stuffing twice would corrupt lines that begin with a dot.

The script sits next to this source and is found through __FILE__'s parent directory, probably named alert_email_floor.py. It takes the sink port and the file path and prints its own elapsed seconds on the first line of output. Starting the interpreter costs far more than one message, so timing popen from C++ would mostly measure Python startup. Instead I use UseManualTime and feed the script's own number to SetIterationTime. I fix the count at three iterations, since each run spawns a process and sends 1,000 messages.

For edge cases: mkstemp can fail, so I skip with an error in that case. If popen fails, the exit status is nonzero, or no line can be read, I skip with "python3 smtplib failed" and break out of the loop. That covers hosts with no python3. I also compare the sink's Messages() count before and after each iteration against Recipients. That way a run that silently dropped mail can't report a flattering time. The temp file is removed at the end, and items processed is scaled by Recipients like the other cases.

Beyond this file, the Python script has to exist. It needs to open one SMTP connection, parse the framing, and call sendmail for each entry. It should time only the sending part, not its startup. The header comment should also name smtplib as the reference.

To test this, I should check that the sink still handles the uppercase conversations from the existing cases, and that a lowercase session is accepted all the way to DATA. The Python case should then report exactly Recipients messages per iteration. It is also worth checking that a body line starting with a dot arrives unchanged, which shows the stuffing is not applied twice.